The tile map load tests check that each editor-style map, with every orientation, encoding and tileset form, loads both alone and inside a layout, logs nothing, and yields a layer node with a quad per tile for every visible layer. They say nothing about memory. A change that made a load briefly hold several times the memory it needs would still pass. I want each of these loads to also hold the heap at its peak within about twice what it takes today, with a separate limit per map. The same guard is being added to the other load tests, so a memory regression in loading fails a test.

Today `alone` and `inLayout` capture stdout, run the load through `TMXTiledMap::create` or through `SceneLoader::createNode` on a written .ksb, and return only the map pointer and the captured log in `Loaded`. `expectLoads` then checks the map is non-null, the log is empty, the child count equals `map.visibleLayers()`, and every child is a layer with its quads. Nothing measures what the load allocates, so a heap spike during parsing, decoding or quad building would go unnoticed.

The other load tests (labels, documents, the long-lived process) are getting the same guard from a shared `honest::LoadPeak` helper in LoadPeak.h, plus `honest::expectPeakWithin(bytes, maxMiB, label)`. I use those here too so the suites read alike. `LoadPeak` is constructed right before the load and its `bytes()` is read right after. I take the reading immediately after `create` or `createNode` returns, before `GetCapturedStdout` builds its string, so the log string is not counted in the peak. In `inLayout` the peak also covers only the statement that calls `createNode`. Writing the .ksb falls outside the window, but any allocation from the scene loader singleton's lookup, made in that same statement, falls inside it. The child lookup after the load is outside it as well.

I add a `peak` field to `Loaded` and fill it in both paths, rather than asserting inside `alone` and `inLayout`. That way `expectLoads` asserts once for both modes, under the existing `SCOPED_TRACE` that says "alone" or "in a layout". The file name goes in as the label. The check comes after the non-null assertion and the log check, so a failed load reports as a failed load first.

I pass the limit into `expectLoads` as `maxPeakMiB` rather than using one global cap. The maps differ by an order of magnitude: a 64 by 64 orthogonal map of 30 visible layers is nothing like a four-layer isometric one. A single cap loose enough for the largest map would let a small map triple its cost unnoticed. For the orientation test the limit sits in the `levels` table next to each size: 93 for orthogonal, 40 for isometric, 31 for staggered, 30 for hexagonal. For the view-rule cases I give literal limits at each call: 121 for the wide map, 8 for the four-layer isometric map, 10 for props. Each is meant to be about twice what the load takes now, leaving room for allocator noise and platform differences while still catching a real doubling.

One edge case: the same limit applies to both the alone and the layout path. The layout path does extra work, reading the .ksb and building a root node, so its peak is probably a little higher. The limits have to cover the larger of the two, and I should check that against actual readings before settling the numbers. Another is that `LoadPeak` presumably measures growth over the baseline at construction. A map whose tileset texture is already cached from the alone pass may show a lower peak in the layout pass, and that is acceptable for an upper bound. I still need to check how `LoadPeak` resets and what it counts.

The test then pins down, for every map and both load paths, that the load still comes whole and silent and that its peak stays under its own limit. The header comment changes to say so.